A quarter turn of a colour picture holds the whole turned picture in memory at three bytes a pixel before handing it on. In the common case, when no resize follows the turn, the next step is the reducer, which only wants the greys of those colours. We hold three times what is needed, and large scans may not fit. The transpose into the held picture is also slow. When nothing after the turn needs the colours, the turn should hold and hand out greys only. The output must match what the colour path gives today, and the transpose should be faster.

Today `TurnRows`, when `m_across` is set, reads the inner rows in bands of 32. It copies each band in as it came and sets the picture aside in a `make_unique_for_overwrite` array of `outRow * innerW` bytes, where `m_out` is 3 for colour forms and `m_in` otherwise. The band is written out column by column with one `memcpy` of `m_out` bytes per pixel per band row. For Bytes4 input that copy drops the fourth byte, and `form()` reports Bytes3. That memory cost is paid even when the only reader downstream is the reducer, which collapses those three bytes to one grey anyway.

I'll let the turn take an optional grey maker and apply it to each row as it arrives, so the band and the held picture are both one byte a pixel. It is kept only when the turn goes across and the inner form is colour. Palette indices, and anything that is not colour, stay as they are. `form()` then reports `RowForm::Greys` and `m_out` becomes 1. The grey maker has to be the reducer's own conversion, not some local luminance formula. Otherwise the turned picture would not match what the reducer would have made from the colour rows. So I'll expose a small `greyMaker(source)` next to the run code that wraps a `Reducer` built for the inner source and calls its `makeGreys`. Making the greys later, from held Bytes3, would save nothing, since the peak is the held picture itself.

The decision belongs in `Stages::around`. Only when `geometry.resizes()` is false can the greys go in, because the resize stage after the turn still needs colours to average. That branch passes an empty maker and behaves as before. I still need to check that everything downstream of a turn without a resize accepts `RowForm::Greys` rows, the reducer above all.

For the transpose, I'll split out the inner loop into a template over bytes in and out: 1→1, 3→3, and 4→3 for Bytes4, which keeps today's dropping of the fourth byte. Then the per-pixel copy length is a compile-time constant. For one byte a pixel there is a better path. When a band's destination columns are consecutive, I'll gather a 32-by-32 tile and write each result row with a single `memcpy`. This holds whenever `max - min + 1` equals the band's row count, which covers rows arriving top first or bottom first and both values of `m_mirrorX`. The in-tile index is `columns[k] - first`, which stays inside the tile. A short last band and a width that is not a multiple of 32 are handled by `n` and by copying `rows` bytes instead of the full tile. Anything not contiguous falls back to the general writer. I'll also move the held storage to the project's `platform::LargeBuffer`, probably better suited to allocations this size. `next` then reads through `m_held->data()`.

Edge cases: a picture shorter than one band, odd widths, all four turns with either flip, and Bytes4 input. Since the maker is taken only when across, the streaming half-turn and flip paths never touch it.

Tests: the existing rotate-and-flip cases should run on grey-valued pixels, so the greys path must reproduce the expected layout exactly. The test helper that collects rows has to understand a Greys form at one byte a pixel. Each case should also run with a resize to the turned picture's own size, which forces the colour-holding path, and both results should agree.